Inserting into a table whose index type says generated key fails at once with -19055, and there is no insert-or-find request: IND (and request 34) has nothing behind it. Programs that rely on the kernel to number their rows cannot insert at all. Programs that want "insert unless the key exists, and then give me the existing row" must do two round trips and handle the race themselves. Both should work in merge mode and direct mode. The generated key should be written into the row, and an existing key should come back in the buffer with status 1.

Right now `Insert` runs the preamble and reads the table's control block. If `TCB_IXTYPE` is `TCB_GENERATED_KEY`, it returns -19055 before it does anything else. Otherwise it snapshots the row, adds the index entries, and then goes one of two ways. With `DUREC_MERGE` positive it asks `du::KeyVisible` whether the key is already there; if it is, it sets current and answers 1. Without merge it calls `Direct(DK_INS1, ...)` and treats a positive result as a duplicate. Neither path can return the existing row, and the generated-key case is never attempted.

For generated keys I want a small helper. It calls the kernel's DKGGK1 through the fetch-request area and gets back two numbers, high and low. It formats them as high times 10^10 plus low, as twenty decimal digits, and packs them with `text_to_decimal` (precision 20, scale 0) into the first 12 bytes of the row. The order matters: the key has to be in the row before `Insert` takes its snapshot and builds index entries, or the indexes would hold whatever the caller left in those bytes. I keep -19055 as the error for the cases this cannot handle: a `DUREC_KEYLEN` shorter than 12, a negative half, or formatting or packing that does not produce exactly 20 digits. A negative kernel status goes through `KernelStatus` like everywhere else. The helper does not need `base` yet, but I keep the parameter so its signature matches its neighbours.

A freshly generated key cannot already be visible, so in merge mode I skip the `KeyVisible` check when the key is generated. The row still goes on to the write set as it does today. In direct mode the generated row takes the normal `DK_INS1` path. So the old if/else becomes `merge && !generated` followed by `!merge`. I check that merge-plus-generated falls through to the write-set code that follows and lands nowhere else.

Insert-or-find is better as a flag on `Insert` than as a separate copy, because the preamble, the index loop and the merge logic are all shared. A new entry point, `DUInsertIndex`, passes true. In merge mode a visible key goes to `DUReadRowByKey` and answers 1, or that call's status if it fails; the read sets the fetch code, 3 or 7 from the write set. In direct mode I send DK_IND1 instead of DK_INS1. On a positive answer I fetch the stored row with DKFET1 using status 2, then set fetch code 11 and answer 1. A negative fetch status maps through `KernelStatus`. A positive one means the kernel reported the key present but the read found nothing, so I return -19074 rather than pass off a wrong row. The header comment has to describe IND, request 34, and the fetch codes.

The kernel test model has to learn two things. DK_GGK1 should return a settable high half and an incrementing low half, and DK_IND1 should behave like DK_INS1. Whatever dispatches request 34 probably still needs to be pointed at the new entry, and I will check that separately.

The tests should run insert-or-find in both merge modes. Inserting a key and then calling IND with the same key but different other columns must answer 1 and leave the original values in the buffer, with fetch code 7 in merge mode and 11 in direct mode. A new key through IND answers 0. For generated keys, a key length of 7 must give -19055. Three inserts with the key length at 12 must produce strictly ascending, distinct 12-byte keys and three kernel writes. The test table's index list should be emptied first, so the unique column does not conflict with the generated key.